The error types carry a leading "E" (EConvertError, EMathError, EFractionError, EInOutError), and MetalOutputs names the blank-length fields BlankMm and BlankInch. Neither fits the project's naming. The error types should get plain descriptive names and the blank fields should read as boxes, so callers and tests agree and comments stay accurate.

Right now the shared error header declares EConvertError, EMathError, EFractionError and EInOutError as thin std::runtime_error subclasses. Code throws and catches them by those names: the inch parser's throwFraction and parseFiniteNumber, plus the tests for text rules, inch text, bench size input and the metal calculator. MetalOutputs holds the ring blank length as BlankMm and BlankInch, and MetalEnter fills them with Fixed(*length, 2) and Fixed(*length / kMmPerInch, 3). The names are the only thing wrong here. Behaviour is fine, and I'm keeping the messages and what() text exactly as they are.

I'll rename the error types to ConversionError, MathError, FractionError and FileError. I'll rename the fields to blankMmBox and blankInchBox, in line with the box wording the comments already use. I'm renaming outright rather than leaving aliases, so the old names can't linger. That means every throw site, catch site, QVERIFY_THROWS_EXCEPTION and comment that names an error type has to change too, including the header comments on MetalEnter and the worksheet row. Catch blocks test FractionError before the broader runtime_error, and that order has to stay. The existing tests should keep passing unchanged apart from the names, since they already pin the messages and which error type is raised. Anything catching EInOutError still needs a look for the FileError rename.